When the configuration window is expanded and I tab through the unit options, each group of option buttons (fan fail, over-temperature, global DC, polarity, programming mode and so on) is one tab stop. But focus lands on a fixed button in the group, not on the option the unit actually holds. A keyboard or screen-reader user then hears an unselected choice and may act on the wrong one. Tabbing into a group should put focus on the option that is currently checked for the unit that was read.

Today the tab walk from cmdDllFileVersion after reading unit 3 already treats each option group as a single stop. The stop, though, is always the same member: optFanFail(0), optOverTemp(0), optGlobalDC(0), optPolarity(1), OptProgMode(1). Those names do not depend on what the unit reports. The likely cause is that the group's entry point is set once, to a chosen member, when the tab order is built. After readUnit changes which button is checked, nothing moves the stop.

I would rather pick the stop from the checked state when focus actually enters the group than rebuild the whole tab chain on every read. The second approach would have to run on every toggle, including toggles the user makes with the arrow keys inside the group. It would also be easy to miss a code path that sets a value. There is one edge case. A group with nothing checked still needs a stop, so it should fall back to its first button, and it must not be skipped. Groups with two buttons and groups with more should behave the same way. I still need to check how the frames are chained to each other, so that the order between groups stays exactly as it is now.

The existing test should expect the members unit 3 holds: index 1 for fan fail, over-temperature and global DC, and index 2 for polarity and programming mode. The global on/off and global groups keep index 0. Hard-coded names alone could go stale if the fixture data changes. So I will also look up every visited name as a QRadioButton and, where one is found, assert that it is checked. That requires including QRadioButton in the test.